When a photo's maker note is moved, only one directory tag per note kind gets followed, and only if it is stored as a LONG. That one is Nikon's preview. Nikon's scan directory, the Olympus sections stored as UNDEFINED blocks, and Ricoh's big-endian camera info go unfollowed. Their offsets break on the move, and metadata tools then misread them.

Today MakerNoteKind has a single longDirectoryTag, which is 0 for none. The walk treats that one tag as a sub-directory pointer even though it is a LONG, which covers Nikon's preview directory and nothing else. Metadata tools follow several tags by tag number whatever their type. There is Nikon's scan directory at 0x0e10, and there are the Olympus sections from 0x2010 to 0x5000, which the E-1 and E-300 write as UNDEFINED blocks holding the directory inline. Ricoh's 0x2001 is a block that starts with a header and is followed by a big-endian directory. Unfollowed, these keep stale offsets when the note moves.

I am replacing the single tag with a pointer to a table of SubDirectoryTag rows ended by tag 0. Each row gives the tag, a skip (the bytes in front of the sub-directory) and bigEndian. Adding more single-tag fields would not cover the skip or the byte order. The table lets me add kNikonDirectories, kOlympusDirectories and kRicohDirectories in the row list. The semantics need care. For a LONG or IFD, the value is an offset counted like the note's own offsets. For a block, the sub-directory sits skip bytes into it, and its offsets still count as the note's. Without bigEndian, the note's order is tried first and then the other one. The walk in maker_note.cpp has to honour all of this. Tests should build notes of each shape through zoWalkNoteEntries and check that every entry still reads the same after a move.